In CommandDecoder::decodeAt, the grammar is asked which words are allowed around the first recognised command twice for the same command: once for the check on speech outside the command, and again for the check on whether the best words end before the speech. The decoder should ask the grammar once per decode and use that answer in both checks, so that the two checks always agree and the duplicated call goes away.

Right now decodeAt calls m_grammar.wordsAllowedAround(names.constFirst()) inside the speechOutsideCommand condition, and it makes the same call again in the ranking loop. There, only the .second of the pair goes to endsBeforeSpeech, and only when round == 0. Both calls take the same argument. So the grammar lookup runs twice per decode, and the expression is spelled out twice, which invites the two sites to drift apart. I will compute the result once into a const std::pair<bool, bool> wordsAllowed, place it just before the speechOutsideCommand test, and pass wordsAllowed.second to endsBeforeSpeech.

One difference is on the early-return path. The original call sat behind firstFrame >= 0 because of short-circuiting, so it only ran when firstFrame was non-negative. Hoisting it means the lookup now runs whenever decodeAt gets past the unexplained- and swallowed-frame check. That is harmless if wordsAllowedAround has no side effects and copes with any name, which I should confirm in the grammar code. names must also be non-empty at that point; it already had to be for the loop's call, but the first call did not strictly require it before. Behaviour should not change otherwise. The existing decoder tests for leading and trailing speech around a command should pass unchanged.